The split report written by `--json` is awkward to consume. Statuses such as "not started" and "timed out" contain spaces. Records for documents that never got far leave out fields or fill them with 0 or an empty string. Failures name their stage in prose and use page 0 for the whole document. Whether a file counts as an earlier report depends on how its bytes are laid out. I want a report that always has the same shape, with hyphenated statuses, a versioned `schema` field, null for anything a document never got, and stage identifiers. Every report we write should validate against the installed schema. Recognising an earlier report, including an older one, should depend on its content, not its formatting.

Right now `resultRecord` always writes `pages` from `split.pageCount` and `method` from `split.method`. A document that failed at Open therefore reports 0 pages and an empty method, which looks like real data. Not-started documents go through `documentRecord`, which writes only `input` and `status`, so their records have a different shape from the others. Failures carry `StageName(failure.stage)`, which is probably a human-readable phrase, and their `page` is a raw number where 0 silently means "the whole document". `DocumentStatus` returns "timed out", and not-started records say "not started". Anything matching on status has to cope with spaces.

I want every record to carry every field: input, status, outputs, pages, method, failures and seconds. Whatever a document never reached becomes null. A page count of 0 means the document was never counted, so `pages` becomes null. An empty method also becomes null. A failure on page 0 gets a null `page`. Stages use an identifier form such as "count-pages" instead of the display name. The display name stays for the console, and the report gets a separate lowercase hyphenated name. Statuses become "not-started" and "timed-out". The report also gains a schema id, "folioknife-split-report/2", so consumers can tell the two shapes apart. Tests should pin the per-status expectations directly. A not-started record has null pages, method and seconds. A failed-at-open record has null pages and method with seconds 0. Timed-out, skipped and interrupted records keep their pages and method. All of them must have array `outputs` and `failures`.

Recognising an earlier report is the other weak spot. `IsJsonReport` looks for the literal opening `{ "documents": [` and for the program line within the last 512 bytes. That depends on the alphabetical key order and on indented output, so a compact or re-indented copy of a genuine report is rejected. Now that keys like "schema" are added, that byte heuristic is even more fragile. I'd rather parse the file as JSON and accept it when it is an object whose `program` is "folioknife-split" and which has a `documents` array. To avoid reading something huge whole, I'll refuse anything above a generous ceiling of 1 GiB, far beyond any real report.

Older reports must still count, because `--resume` has to read them. So recognition must not require the schema field or the new status spellings. The reader of resumed reports probably also needs a look to make sure it accepts "not started" alongside "not-started". The rejection cases are a truncated report, a different program, a missing `documents`, a top-level array and a folder path.

Finally, I want the reports we produce checked against the installed JSON schema. A test helper can run an external validator over a list of files, but that validator may not exist on every machine. The unit test skips when it is missing, while the end-to-end tests flag it as a failure. To prove the check has teeth, I'll write one deliberately broken report, with "not-started" changed back to "not started", and expect the violations text to mention it.

The unit test runs three reports through the validator: a run holding every kind of record, a run with heading parts, and an empty docx run. The end-to-end tests for a hung office and a terminated run should read their report through the same validating helper and compare each document's status. The command-line tests cover `--json -` meaning standard output, and `--resume` accepting only a file that is an actual report.